A virtual drive whose image file gets cut short or replaced while a surface scan or file test is running is handled badly. The scanner only knows "no medium" as the reason to end a run. A changed image does not end the run cleanly, and nothing in the log says what happened. It should end exactly as medium removal does, with one entry that says which of the two happened and where. Separately, log entries about a sector (problems, errors, where the run ended) should carry that sector's number so the log can show it in its own column.

Right now the scanner treats only `wrenlo::kResultNoMedium` as the signal that the medium has gone. `RunSurfaceScan` accepts a batch read when the result is 0 or no-medium and marks each sector Good or NotChecked. `ReadWithRetries` stops retrying on no-medium and leaves the sector NotChecked. `TestFile` compares both the open and the read result against no-medium. All three paths call `EndAtMediumRemoval`, which sets `mediumRemoved`, logs "Medium removed at " plus a place, reports progress and stops. `kResultImageChanged` goes through none of these paths. A read against a truncated or replaced image is probably counted as a failed read and retried, then recorded as an error, sector after sector. That is noise, and it is misleading, because the disc is not at fault.

I'll add one small helper, `MediumGone`, true for either result, and use it everywhere no-medium is checked today. That keeps the three call sites consistent, so a fourth such result later means changing one place. I could instead map image-changed to no-medium at the device layer. That would lose the distinction the user needs: "Medium removed" is the wrong thing to say when an image file changed underneath. So I keep the actual result. `SectorRead` gets a `goneResult` field, set wherever a read lands in NotChecked for this reason. `EndAtMediumGone` then takes that result and picks "The image file changed at " or "Medium removed at ". In `TestFile` the open can fail or the read can fail, so the open result wins if it is the gone one, and otherwise the read result is used.

The sector number in the log is the second half. `ISectorScannerCallback::OnLogEntry` gains an `int64_t sector` argument with `kNoSector` (-1) meaning none. 64 bits fit the log's sector column, which is sized for a nine-digit number. `Log` and `ReportLog` take the sector with a default of `kNoSector`, so existing info messages stay untouched. `RecordSector` passes the sector for "Sector problem" and "Sector error". The surface-scan end passes `current`, and a file ends with `kNoSector` because a file is not one sector. The forwarding override on `SectorScanner` has to capture the sector by value in its lambda, like `kind`, since it is a plain integer.

Other implementers must follow. The scan page adds a right-aligned "Sector" column and stores the sector in its `ScanLogEntry`. Its own pass-end entry passes `kNoSector`. The console records the sector into its log record but keeps printing time and text only. `ScanLogEntry` needs the new member. `LogSectorText` should probably render `kNoSector` as empty; that is worth a look. Any test doubles implementing the callback must take the new signature, and so must any code that saves the log.

Edge cases. In a multi-sector batch read, `goneResult` is set on each per-sector record. The loop breaks at the first NotChecked, after decrementing `progress.current`, so only one entry is logged, naming that first sector. When the result is 0, `goneResult` is 0 and nothing reads it. `mediumRemoved` keeps its name while now also covering a changed image. Any callers that check it will treat both causes alike, which is what's wanted.

A test should pin down the following:
- an image-changed read mid-scan leaves that sector NotChecked and logs exactly one entry, "The image file changed at sector N", carrying sector N;
- no later sector is read;
- no-medium still produces "Medium removed at sector N";
- a file test ending on either result logs with `kNoSector`;
- problem and error entries carry their sector;
- entries that are not about a sector carry -1.